When a PDF is written over an existing file, the result currently does not keep that file's permissions. A private file (mode 0600) can end up readable by others, or a group-readable one can lose its mode. Overwriting should keep whatever mode the earlier file had. A brand-new PDF should get the ordinary mode the process umask allows.

PdfSurface::Create followed by Finish writes the output, and the neighbouring test expects that only "x.pdf" remains in the directory afterwards. That suggests the writer probably builds the file under a temporary name and then renames it into place. A temporary file is often created with a restrictive mode such as 0600, and the rename replaces the destination's inode, so the earlier file's mode is lost. That is the likely cause, but I still need to confirm it in the writer. The fix belongs there: before the rename, stat the existing destination and apply its permission bits to the temporary file. If no destination exists, apply 0666 masked by the current umask, which matches what a plain open would produce. I prefer this to writing in place, because in-place writing would give up the all-or-nothing replacement the directory-cleanliness test depends on.

The test has to pin down three cases. First, a new file under umask 022 must come out 0644. Second, an existing 0600 file must stay 0600 and not get widened. Third, an existing 0640 file must stay 0640 and not get narrowed to the temporary file's mode. The test sets umask 022 explicitly and restores the old mask before its assertions, so the result does not depend on the environment. It compares only the 07777 bits from stat, and it needs the <sys/stat.h> include for chmod, umask and stat.